Damaged fragmented F4V files either stop the flattening run or come out wrong. This happens when a box at the top level after the movie box has a bad size or is overwritten, and it hides the fragments or media data that follow. It also happens when runs of tracks share bytes or reach outside their media data. The flattener should recover the hidden fragments and reject overlapping or stray runs, naming the tracks involved.

Today performFirstPass resets per-file state, parses, and then runs two checks: checkRunsOutsideFragmentBoxes and announceUnreferencedMediaData. Unknown boxes are only noted and skipped to their stated end. As a result, a top-level mdat whose size grew over later fragments swallows them, and bytes that are not a box end in a truncated-box failure. I am making the top-level walk decide where to go on in pass 1. That can be inside an overgrown box after its last referenced sample, or at the next whole fragment. Each decision goes into m_walkGoesOnAt. Pass 2 must not search again on its own. It replays the same decisions in order, so performSecondPass resets m_walkDecision to 0.

The first pass also has to clear the new state: the recorded decisions, m_lookedBackFrom, and the flags m_mayBeFragmentPassed and m_fragmentLostBefore. Those flags let the fragment sequence number restart after a hidden fragment. I also add checkRunsWithinTheirMediaData after the existing outside-fragment check, with zeros treated as padding. Tests should cover an mdat with a size one byte off, overwritten header bytes between fragments, and overlapping runs giving status 28.